The throw-request serializer packs its twelve header words by hand with a running offset and then hands the card play to a separate writer function. That duplicates layout knowledge the record types already describe. It should use the project's shared record-serialization approach, so the byte layout comes from one place and stays consistent with the other records.

Today ThrowRequestBytes zero-fills a fixed array of THROW_REQUEST_BYTES. It walks an `at` offset through twelve int32 words, storing each with StoreU32LE and advancing by 4. It then calls WriteCardPlay on the remaining subspan. Offset and size are tracked by hand, so a mistake would quietly misplace bytes. Other records in the project are being moved onto field lists with a bounds-checked writer, which ends the program when a write runs past the buffer. This function should follow the same pattern.

I'll build a CByteWriter over the array and write each word through WriteI32, which keeps the same little-endian order. The play then goes through WriteFields, so its layout comes from its field list. This probably requires the card play type to declare Fields, which I still need to check. The include switches from ByteOrder to RecordFields. A test should confirm the bytes stay identical for a sample request, and that an oversized play aborts rather than spilling past the buffer.